In the CATEC relating dialog, clicking OK or Cancel while a grid cell is still being edited leaves the typed value in an unclear state. It may be lost on OK or half-applied on Cancel. OK should keep the pending edit and Cancel should drop it, matching the other mapping dialogs.

Today TFrmRelacionarCATEC connects btnOK's clicked straight to btnOKClick and btncancelar's clicked straight to QDialog::reject. Neither path does anything about an editor that is still open in the grid. Clicking a button probably does not reliably end the cell edit before the handler runs. So btnOKClick may save the record without the value the user just typed. On Cancel, the dataset could be left in edit mode with a partial change.

I'll route both buttons through the shared helpers in EdicaoPendente.h instead of adding commit or revert code to this form. The same wiring goes into the sibling dialogs (TFSagresUnidade, TFSagreEntidade, TFrmRelacionarFonte, TFM9 and others), so the behaviour stays identical everywhere. edicao::aoGravar wraps btnOKClick and edicao::aoDescartar wraps reject(). I expect them to finish or drop the pending edit before calling the wrapped action. That needs confirming against the helper's definition. A test should open a cell editor, type a value, click OK and check the saved value. It should also repeat this with Cancel and check that the original value remains.